The table that maps HRESULTs to the Chinese system message text is keyed by bare hex literals stored as unsigned 32-bit values. The lookup therefore has to cast every incoming HRESULT before it can compare. The numbers say nothing about which error they are, so checking an entry or adding one means decoding hex by hand, and a wrong digit would go unnoticed. The table should read in terms of the project's named error codes and be typed as HRESULT, so each entry visibly names its error and the lookup can compare directly.

Right now each SystemText entry stores its code as std::uint32_t and is written as a raw literal such as 0x80070005u or 0x8007000Eu. SystemMessageText(HRESULT hr) turns hr into a uint32 `code` with static_cast, walks kSystemTexts, and returns platform::Gbk of the matching UTF-8 string, or std::nullopt when nothing matches. It works, but the table does not read as a list of errors. To confirm that 0x80070570 is the "file or directory corrupt" entry, or that 0x8002000A is DISP_E_OVERFLOW, a reader has to decode the value. The cast exists only because the field's type differs from the parameter's type.

I plan to make the `hr` field an HRESULT and fill the table with the named constants the project probably already uses elsewhere: kS_OK, kE_UNEXPECTED, kE_POINTER, kE_FAIL, kDISP_E_TYPEMISMATCH, kDISP_E_OVERFLOW, and names for file-not-found, path-not-found, access-denied, invalid-data, out-of-memory, invalid-arg and file-corrupt. I still need to check that all of these exist, that they are constexpr so they can sit in a constexpr std::array, and that each holds the same value as the literal it replaces. If one is missing, I define it beside the others rather than leaving a single hex entry in the table. Once both sides of the comparison are HRESULT, the cast and the `code` local go away.

HRESULT is signed, so a constant such as 0x80070005 has to produce the same bit pattern as before when it becomes the HRESULT value. If the named constants are built through a cast or a HRESULT_FROM_WIN32-style helper, the comparison gives the same results as the old unsigned one. I should still confirm this, in particular for kS_OK as zero and for the high-bit failure codes.

A test should go through every HRESULT in the table and check that SystemMessageText returns the matching GBK text, keeping the trailing "\r\n". It should also check that a code not in the table returns nullopt, and include at least one negative-valued failure code, so that a mistake in the signed conversion would be caught.